Clicking a workspace button decides that a workspace is special only because its name starts with "special:". Any client can rename an ordinary workspace to "special:foo", and then the click sends a toggle-special request that Hyprland refuses. The button should only treat a workspace as special when Hyprland says it is. Hyprland 0.57 states each workspace's type and lists named and special workspaces without an id. Older releases state no type, and there a special workspace has an id from -99 to -2. The fuzz target for the dispatch requests must check this rule, with the id either given or absent.

Today the fuzz target reads the first four bytes as a big-endian id and treats the rest as the workspace name. It counts a workspace as special when the name starts with "special:". It then checks the Lua and classic requests from `workspace_request(form, id, name)` against strings it builds itself. It also checks that a classic request exists exactly when the name has no NUL, and that `classic_request_inert_as_lua(name)` holds for anything not special. That oracle copies the bug: it agrees with the library that the name prefix decides, so it would pass on an ordinary workspace renamed "special:foo".

The library is moving to a workspace description that carries an optional id, a stated type (Unstated, Normal or Special) and the name. `workspace_target` turns that description into a target, and `workspace_request` and `classic_request_inert_as_lua` take the target. So the fuzzer has to build that description from its input and reach every combination: id present or absent, and each of the three types. I'll use a fifth byte as flags, with the name starting at the sixth byte. Its low two bits pick the type: 1 is Normal, 2 is Special, and 0 or 3 is Unstated. Bit 2 leaves the id out. The higher bits are ignored. I still compute the id from the first four bytes even when it is left out, but I only use it where the description has one.

I want the oracle to restate the rule on its own rather than call into the library's helper. A workspace is special if its type is Special, or if its type is Unstated and it has an id from -99 to -2. A workspace is numbered when it is not special, has an id, and that id is above 0. Everything else is named. The name a special workspace is toggled by is the name with a leading "special:" removed, and the name unchanged when that prefix is absent. This matters now because a stated-special workspace may lack the prefix. A named workspace keeps its full name, prefix included, so "name:special:foo" is what goes out.

The classic form needs a closer look. A numbered target carries only the id, so a NUL in the name no longer matters for it. The classic request should therefore exist when the workspace is numbered or when the name has no NUL. For a special workspace the toggled name holds a NUL exactly when the full name does, because the prefix has none, so checking the whole name stays correct. The expected classic tail switches the same way: "togglespecialworkspace" with the toggled name, "workspace" with the id, or "workspace name:" with the full name. The inert-as-Lua check takes the target for anything not special. The literal round trip and the loop over `read_dispatch_answer` stay as they are.

What the fuzzer must pin down is exactly that split. An id of 3 with a "special:" name and no stated type must focus workspace 3. An id of -1 or -100 with such a name must go by name. A stated Normal type must never toggle, even with a special-looking name. A stated Special type with no id must toggle by the name without its prefix. The hand-written tests cover these points. The fuzzer adds arbitrary names and bytes on top of them.